Each one-click enhancement (Auto Enhance, Noise Reduction, Auto White Balance, Smart Sharpen) has its user-facing wording written out more than once. The button label sits in the tab builder. The busy message and the failure heading sit in each handler, and the batch steps have their own copies. These can drift apart, for example a batch failure heading that does not match what the editor shows. I want each enhancement's label, progress text and failure text defined in one place. The editor button, the editor's edit run and the batch step should all read from that single definition, so the wording stays consistent.

Today the enhancement tab builds its four buttons from literal label strings: "Auto Enhance", "Noise Reduction", "Auto White Balance" and "Smart Sharpen". Each handler, such as auto_enhance() or denoise_image(), then calls apply_edit with a separate literal busy string ("Enhancing", "Reducing noise", …), a separate failure string ("Auto Enhance failed", …) and the enhancement function. So each tool's identity is spread over two places in this file. The batch registry probably repeats the failure heading as its own literal. Nothing ties the label, the messages and the function together.

I'm introducing one constant per enhancement in the enhancement header. It bundles the three texts (label, busy, failure) with the compute function. The header gains a ToolAction description for AUTO_ENHANCE, DENOISE, AUTO_WHITE_BALANCE and SMART_SHARPEN. The editor then needs only make_button(X.texts.text(), …) and apply_edit(X). That means apply_edit needs an overload taking a ToolAction, plus one taking texts and a lambda for the resize and preset cases, which depend on user input. The batch plain_step should take the same action and use action.texts.failure() as its heading. I could keep passing strings and just share string constants. Bundling the function with the texts is better, though, because the batch side also needs the function. A single object removes any chance of pairing the wrong message with the wrong operation. The other tabs (resize, format, iconify) follow the same pattern, so the texts type can serve run_guarded too, through busy() and failure().

The visible strings must stay exactly as they are today, and the ensure_image_loaded guard stays in front of each call. Qt string conversion from the constexpr char literals has to produce the same text. A test should pin down that each constant's text(), busy() and failure() return the exact previous strings. It should also check that the batch step's heading for each enhancement equals the editor's failure text, and that applying the batch step gives the same image as calling the enhancement function directly.